A particle definition from a game's files can multiply itself. It can name itself as its child, use many textures, or ask for long ribbon trails, and the systems and buffers one effect builds then grow far past anything reasonable. Each effect, meaning a script-made system and every child under it, should stay within a bounded number of systems and bytes. All effects together should also stay bounded. Going past a limit should refuse creation with a message to the terminal, and space should come back when an effect goes away.

Today a CParticle already limits child depth through its depth field and counts particles in budget(maxCount), so each system on its own is bounded. Nothing ties a whole tree together, though. A definition naming itself three times as its child, at every level and for every particle, still produces a large number of systems. A few dozen textures, each with a drawing buffer of many ribbon samples, can take hundreds of megabytes. Per-system checks cannot see that. What is needed is an accounting object shared by every system of one effect. I will hold it in a std::shared_ptr, so a child takes its parent's before it is created and the object outlives any single system.

Each system works out its cost: its own size, plus a drawing buffer of maxCount particles per texture, plus its particles with their trails. A trail's samples are capped by the trail-point limit, so a huge polyline time stays bounded. joinEffect adds that cost in create() right after budget(), and it also adds to a game-wide total. The system stores what it added in effectBytes, with -1 meaning it has not joined, so that leaveEffect in the destructor subtracts exactly that amount, and only once. joinEffect calls leaveEffect first, so creating a system a second time does not count it twice. Tests should pin several things down. System counts and bytes must stay within the limits for self-naming trees. Too many buffers must be refused while fewer succeed. After release, an effect's counters must return to zero. Once enough effects are made that the next is refused, releasing one must make room for exactly one more.